The function that sends one board cell to the network peer takes an array-name argument that is never sent. Its parameters also have cryptic prefixed names, and nothing documents how the tile-present flag is encoded on the wire. Callers must pass a dummy string and guess what the flag means. I want a cleaner declaration for this function and its sibling senders, plus a clear statement of the flag's wire encoding.

Today sendCnData1 takes sEventName, sAction, a const std::string& sAryName that its body ignores, and then X, Y, bExists, iMark, iValue. It sends bExists as "-1" when it equals the literal -1 and as "0" otherwise. The dead string argument is noise at every call site, and the names hide what the values are. I'll drop the array name and rename the arguments to column, row, presentFlag, face and group, matching what the receiver's SetBoardCell and DataSetMj now use. The body will compare against the shared kWireTrue constant from net/wire.h instead of a bare -1, with the header comment stating the rule. I'll also rename sendCnData and sendCnData2 to plain eventName, action and dataN for consistency, which changes no behaviour.

Dropping a parameter breaks every existing call, so I'll need to find and fix each caller of sendCnData1. Any flag value other than kWireTrue still goes out as "0". On the other end, SetBoardCell treats anything but kWireFalse as a tile. A test should pin the field order: event, action, column, row, flag, face, group. It should also check that kWireTrue goes out as "-1" and other values as "0".